The Moon-across-the-known-years test is harder to read and maintain than it should be. It builds its lunar-transit settings from the fixture's configuration block and then overrides nearly every field, so it silently depends on that configuration. It tags every message with the row name by hand. It compares event times with its own sort-and-loop code. A missing oracle crossing stops every remaining row. I want the test to state only the settings it cares about, to name the failing row without repeating it in each message, and to compare moments the same way the other tests do.

At present the test walks a table of rows. Each row is either a transit list over a period or the lunar transits of a chart set at noon with a window of 30 days either side. It collects (target, UT moment) events, checks each body-bound event against the known span, and compares the Moon's events with oracle crossings limited to the known years. The struct comments explaining `list` and the day fields are squeezed onto member lines, and one of them breaks `y2` onto its own line. I will turn them into a single sentence above the struct and put the members back on normal lines.

The chart branch starts from `LunarTransSettings::FromBlock(config_.lunarTransit)` and then resets target, orbs, entering/leaving/ingresses, period kind and the year spans to zero. So the test's meaning depends on whatever the fixture config holds for any field it forgets to reset. I would rather start from a default-constructed `LunarTransSettings`, which I expect means nothing chosen: all points, the major aspects, exact. Then I set only what matters here: the VELM system, `planets = 3`, aspects and exact on, orb group 2, and 30 days either side. Before I drop the explicit zero assignments I need to confirm in the settings type that the defaults for target, planetOrbs, entering, leaving, ingresses, periodKind and the year spans are the zero values the test used to force. If any default differs, the assignment has to stay.

Every assertion currently carries `<< r.name`. A `SCOPED_TRACE(r.name)` at the top of the loop body does the same job for every failure in the iteration, including failures inside helpers. So the known-span message can shrink to target and time.

For the comparison, the test sorts `got` and `want`, checks the sizes, skips the row on a mismatch, and compares element by element within two minutes. The shared `ExpectNear(got, want, tolerance)` helper should replace all of that. I need to look at how it handles order. `events` comes back in time order, which I will note on its declaration, so `got` is ordered. `want`, however, is built by concatenating crossings for each offset, so with more than one offset it is probably not globally sorted. If `ExpectNear` does not sort or match order-insensitively, I must sort `want` before calling it rather than lose that guarantee. I also need to check that it reports a size mismatch cleanly without indexing past the shorter vector.

The `ASSERT_FALSE(want.empty())` inside the loop aborts the whole test when one row has no oracle crossings, so later rows never run. An `EXPECT_FALSE` keeps the other rows running. The comparison after it should stay harmless when `want` is empty.

The test should keep pinning down the same behaviour. For each row, the Moon events found across the end of the known years match the oracle crossings inside the known span to within two minutes, there are as many of them, and no body event falls outside its known span. The only differences are that a failure is now labelled by row through the trace and a row with no oracle crossings no longer stops the remaining rows. Nothing outside this test should need to change, unless `ExpectNear` or the settings defaults turn out different from what I expect.